Loading query results into a recordset is slower and more wasteful than it needs to be. Today every text cell from SQLite becomes a temporary QString and a Value before it is copied into the set's column storage. Large text-heavy queries should load without that per-cell string, and their results must stay exactly the same.

Right now Connection::query fills a Recordset::Row with st.value(i) for each column and calls appendRow. For a text column that means SQLite's UTF-8 bytes are decoded into a QString, wrapped in a Value, and then copied into the column's UTF-16 text block. The intermediate string is pure overhead. The column storage (CellColumn) already packs text into blocks, so the bytes can be decoded with QStringDecoder straight into block room. That room is sized by the byte count, because UTF-8 never takes fewer bytes than UTF-16 takes code units. I'll give Recordset a nested RowWriter that pushes cells one at a time, either as a Value or as UTF-8 bytes. Then finish() fills any missing cells with null and does what appendRow does: it syncs, marks the row live, bumps the generation, extends the view and makes the first row current.

The statement needs a way to hand over the bytes of a non-null text column, valid only until the next step. Text cells bypass the untyped-field detection, which probably matters little because only declared text columns give bytes. A test should write rows cell by cell and compare them against the same rows appended. It should cover an empty text, an invalid byte that must decode the way QString::fromUtf8 does, a long text, a null trailing cell, and the first row being current.